When the show runs, nothing in its log says which scenes were registered or which scene was on screen from which frame on. After a scripted or unattended run, there is no way to tell from the log what the show actually displayed. The log should list every scene in the table, marking resident ones, and record each change of the current scene with its frame number. Starting the show over a scene table (setup, the `-frames n` limit, `-capture` fixed-step mode) should also be one shared entry point. That way the framework's main routine and a test that runs the show as a child process start it the same way.

Today the MainApp constructor registers each scene with the SceneMachine and logs nothing. OnPaint3D only forwards to Machine->OnPaint3D, counts Frames, and calls sExit once FrameLimit is reached. So a run leaves no trace of its scenes. I'll add one "sys" log line per registered row, giving index, name and " (resident)" when the row's Flags have 0x100 set. For transitions I'll keep a LoggedScene member, declared in the header and set to -1 in the constructor so the first painted frame always logs. In OnPaint3D, after Frames++, I compare Machine->Current with it and log "frame %d: scene %d %s current" only when they differ.

I could hook the switch inside the scene machine instead, but watching Current once per painted frame catches every path that changes the scene, costs a single comparison, and ties the log line to the frame count the app already keeps. Current is not guaranteed to index SceneNames, so I only read the name when it is below sSCENE_MAXSCENES. A missing name prints "-".

The startup sequence also needs one home, ShowMain(table, count), declared in the header. It runs sInstallGraphicsFrames, InstallIppMachine, FindDataRoot, sets FixedStep to 1 on `-capture`, then InstallShowPlugins. If CheckStartupSelector refuses, it returns without building an app. Otherwise it builds MainApp, reads `-frames` into FrameLimit and installs it with sSetApplication. The includes for window, graphics, ipp and showplugins come along with it. A test should pin down the log: one line per scene at startup, and exactly one "current" line per scene change, with the first one at frame 1. The test binary's `--show` child hook is probably the natural way to run that scripted show.